Starting and stopping the servers needs facts that today only the configuration writers can work out: where a path under the program folder lies, which HTTP servers the chosen build holds, where Nginx's and Apache's generated configuration and Nginx's error log sit. Launch code has to borrow these from the writers. Starting also needs two facts that nothing provides yet: how to bring up the PHP FastCGI pool for the Nginx layout, and which user PostgreSQL must run as, since it refuses root. These belong with the module description so launching can use them.

Right now `ProgPath` lives with the shared config-text helpers. `HttpLayoutOf`, `NginxConfFile`, `HttpdConfFile` and `NginxErrorLogFile` live in the HTTP config writer, built on two private helpers. `BuildDir` hardcodes `modules/http/<httpdriver>` under a base, and `ConfFile` adds `conf/<name>`. That couples whoever launches Nginx or Apache to the writer. I am moving all of these into the module table, next to `BuildFolder` and `IsChosen`, with the same bodies. I am also exposing the conf-file helper as `HttpConfFile(panel, base, name)`. Rather than keep a second copy of the build-folder rule, `HttpConfFile` goes through `BuildFolder(panel, base, Module::Nginx)`, and the writer's `WriteHttpConfig` uses that too. I still need to confirm that `BuildFolder` for the Nginx row yields the same `modules/http/<httpdriver>` folder, or the generated files would move. The writer's header must drop its declarations of the moved functions. Files that took `ProgPath` from the config-text header should still get it, because that header includes the module table.

Two new pieces come with this. The PHP pool reads `phpport` and `cgiprocess` and always starts at least one process, even when `cgiprocess` is zero or negative. Processes use consecutive ports from `phpport`. Each runs `php-cgi` plus the exe suffix with `-b <ConnectAddress>:<port> -c <php.ini>`, with the PHP build folder as its working folder. Every path goes through `ProgPath`, so the pool follows the virtual drive. The PostgreSQL user is empty when the panel is no administrator. Otherwise it is the owner of the root folder, falling back to "postgres" when the owner is root or cannot be read.

Tests should cover these cases. Pool size with `cgiprocess` at 0, 1 and several, plus the ports, args, program and workDir. `HttpLayoutOf` ignoring letter case across all four layouts. The three `PostgresUser` cases. That `HttpConfFile` gives the same path the writer produced before.